The test net helper can only build a net from an inline body string. It writes that body to a temporary file and deletes the file afterwards. Tests also need to load a definition document that already exists on disk, and that file must be left untouched afterwards.

Right now TestNet's only constructor takes a body string. It picks a unique path, starts XML support, writes the wrapped document there, and prepares and initialises the net from that path. The destructor always removes path_. That is the reason an existing file can't simply be passed in: its path would be deleted when the test ends. A second constructor that takes a plain string path would also clash with the body-string constructor, so I'm wrapping the path in a small DefinitionFile struct. That keeps the overloads distinct and makes call sites read clearly.

I'll move the shared setup (startXmlOnce, prepare, registerBuiltIns, initialize) into a private initialize() so both constructors run the same steps. I'll also add an ownsFile_ flag so the destructor only removes files it created. A test should check that a net loads from an existing file and that the file still exists after the TestNet is destroyed. Inline-body nets should still clean up their temporary files.